The station's run log should record the chip's device id for every logged run. Today the id is read only when the user passes an expected device, so most log rows would have no id, and an erase never checks the chip at all. Logged commands should always read and keep the device id, whether or not one is expected. This lets the log say which chip each board carried.

Right now Ready only goes on to the device step when args.expectDevice is set, and it calls CheckDevice with the dereferenced expected id. The value it reads is thrown away. Erase calls Synchronized directly, so it never reaches the device check. Cycle hands expectDevice to the session's Cycle, and that reads the id only when one is expected. To fill a device_id column, I need the id read whenever CommandLogged(r.args) is true, and I need it stored in the facts.

CheckDevice now takes an optional expected id and an optional output pointer. That lets one call both read and, when asked, compare. Without an expected id it reports done after storing the value. In Ready I widen the early return so that a logged command also goes to stDevice, and I pass the optional plus &r.facts.deviceId. Erase switches to Ready, which means an erase with an expected device is now also refused on the wrong chip before anything is erased. For Cycle I set steps.readDevice from CommandLogged, and afterwards I copy cycle.deviceId into the facts. When a run is neither logged nor expecting a device, it still skips the read.

Tests should cover these cases. A logged run with no expectation should record the id and succeed. A mismatch should still be refused and still record the id it read. An unlogged run with no expectation should send no device-id read. Erase should now honour the expected device.